The DNS stage's server lists are fixed tables. The local, recursive and authoritative servers and the query path come from built-in inventories, so they do not reflect what the network actually uses. When a run asks for a trace of the DNS walk, the report should list the system's real resolvers and the name servers the walk found. The walk itself should be kept with the result. The log should keep its usual shape. The addresses should still come from the system resolver. Runs that don't ask for a trace must behave exactly as before.

Right now `resolve_dns` builds its four server lists straight from the built-in tables. It calls `detect_local_dns_servers`, then `query_authoritative_servers(host)`, then `recursive_dns_servers`, and finally `build_query_path` from the first two. Those calls also write the log lines that sit between the start line and the address lines. Then it asks the resolver for the addresses, logs them, and counts the three lists in the summary. Nothing the network shows ever reaches these lists. So a run made with the DNS trace option still reports the canned inventory.

The caller will sometimes hold an `ObservedServers`. The walk from the root servers happens before the run timer starts, so I take it as a `std::optional<ObservedServers>` parameter on both overloads, defaulting to nullopt. That way existing callers and tests keep compiling and keep their behaviour. I considered making a second resolver-like callback, or having `resolve_dns` run the walk itself. The first adds an abstraction for no gain. The second would fold the walk's time into the DNS stage time, which the caller deliberately avoids. Passing plain data is the simplest choice.

To avoid two copies of the stage body, I gather the four lists into a small `ServerLists` struct in the anonymous namespace. Two builders fill it. `built_in_lists` calls the same table functions in the same order, so their log lines stay where they were. `observed_lists` writes the two heading lines itself, "🔍 检测系统本地DNS服务器" and "🔍 查询{}的权威DNS服务器", because the table functions normally log those. It puts them before the matching list builders from `observed_lists.hpp`. The per-resolver and per-name-server lines probably come from those helpers and still need a check. In this mode the system resolvers serve as both the local and the recursive list. The authoritative list comes from the trace's name servers, and the query path comes from the trace's hops. After that, the rest of the body reads `lists.*`, and the summary counts and result fields change to match.

The result gains a `trace` field. I move `observed->trace` into it when observed data is present, and leave it nullopt otherwise. Moving out of the optional at the very end is fine, because the lists were already built by copying or reading from it. The resolver call is unchanged in both modes, so the system's answer still decides the addresses. The resolver node name handling stays as it is. There are two edge cases. First, a walk that failed or found nothing still yields whatever lists the observed helpers give, possibly empty. Second, the walked name for an IPv6 literal is stripped of brackets by the caller, while `host` here keeps its exact text.

Beyond this file, the header needs the new parameter, `<optional>`, and `dns/observe.hpp` for the type. `DnsResolution` in the records header needs an optional `DnsTrace` member, and the docs should describe both modes. The driver passes the observed servers through `check_website`.

Tests should pin down two things. The existing path should report no trace and keep its exact log. A new test should build observed resolvers and a three-hop trace ending at example.com with one name server that has IPv4 and IPv6 addresses. It should then assert the full log sequence, with two local lines and two authoritative lines. The summary counts should read 2 local, 1 recursive and 2 authoritative. The resolver should be asked once with the host, and the addresses should be the resolver's. It should also check the shown lists and that the trace survives in the result.